When a library file exists but cannot be opened, LoadLibraryA only ever reports ERROR_MOD_NOT_FOUND. A process that has run out of file descriptors then looks as if the module were missing, and callers cannot tell the user the real reason. The real reason should be reported instead, such as ERROR_TOO_MANY_OPEN_FILES. A missing file, or one that is not a library, should still be no module.

Right now LoadLibraryA maps the name, tries dlopen, and on failure sets ERROR_MOD_NOT_FOUND no matter what went wrong. dlopen leaves no errno I can rely on, only its message text, so I can't map its failure directly. My plan is to probe the file myself after dlopen fails. If the name has no slash, the loader searched the system paths and there's no single file to ask about, so that stays ERROR_MOD_NOT_FOUND. The same goes when access reports nothing there. Otherwise I open the file read-only with O_CLOEXEC, and if that fails I hand errno to ErrnoToLastError. If the open succeeds, the file simply isn't a loadable library, so I close the descriptor and report ERROR_MOD_NOT_FOUND.

The existence check has to work without a free descriptor. FileExists currently opens the file, so it needs switching to stat plus faccessat, and its header comment needs the same update. The LoadLibraryA comment should mention the new reason too. A test should check four cases, taking away every descriptor in three of them: a copied library and a non-library both give ERROR_TOO_MANY_OPEN_FILES, a missing file gives ERROR_MOD_NOT_FOUND, and a non-library with descriptors to spare gives ERROR_MOD_NOT_FOUND.